The recent-files menu helper builds the File menu's recent entries but gives no way to say what clicking one does. Each window has to wire the clicks up itself and keep a separate index-keyed map of the actions it builds. The helper should handle click behaviour for entries 1 to 4 and expose its actions by index, so windows stop duplicating this.

Right now RecentMenuItems has three constructors. One takes the file menu. One takes a fixed array of kCount actions that a window made itself. One takes a QMap<int, QAction *>. The map form probably exists so a window that builds its own index-keyed set can hand it in. That forces the window to keep its own map and its own click wiring alongside the helper. I'd rather the menu constructor take an optional std::function<void(int)> that runs on entry i's click, for i from 1 to 4. I'll also add an actions() accessor that returns the items by index, 0 (the separator) to 4. With both in place the map constructor has no reason to stay, so I drop it.

The callback defaults to empty, so existing callers of the menu constructor keep compiling. The implementation must not connect, or at least not invoke, an empty function. The separator at index 0 never triggers the callback. I still need to find the callers of the map constructor and move them over. A test should check that triggering entry i calls onClick with exactly i, that the default constructor call is harmless, and that actions() returns keys 0 to 4 matching action(index).